Drawing a batch into numbered outputs first checks every output name against the batch file itself, so that no output ever overwrites the list being read. Today that check looks up each numbered name on disk one by one. A batch of many thousands of lines into a new, empty folder therefore pays for thousands of file look-ups before the first barcode is drawn. The protection must stay exactly as strict, including hard links, symbolic links and folders that ignore case, but its cost should no longer grow with one look-up per line.

Right now `RefuseOverwritingBatch` stats the batch file and returns early for "-", a missing file or anything that is not a regular file. It then reads the batch line by line and, for each line, calls `RefuseOverwritingInput` with `NumberedPath(opts.output, n)`. That call probably resolves the output on disk each time, so the number of look-ups equals the number of lines. Almost none of them can match, because only a name that leads to the batch file matters.

I want to turn the check around. First I count the lines. When all the numbered outputs fall in one folder, I read that folder once and collect every entry whose device and inode equal the batch file's. I use `fstatat` with flags 0, so the collected names cover the file itself, its hard links, and symbolic links that resolve to it. For each output I then call `RefuseOverwritingInput` only if its name within the folder may equal one of those names. The existing refusal path and its message stay untouched, and only the filtering is new. I considered caching stat results per output, but that still costs one system call per line. Listing the folder costs one pass however long the batch is.

Matching has to stay conservative. On a file system that ignores case, "Out-3.PNG" and "out-3.png" can be the same file, so the comparison lowercases ASCII. I can't fold non-ASCII bytes reliably, so any byte at or above 0x80 counts as a possible match. A false positive only costs a real look-up, while a false negative would let the batch be overwritten. The folder of a path is everything up to and including the last '/'. With no slash it is empty, which means the current folder, and that is opened as ".".

Several fallbacks need care. If the pattern puts the number in the folder part, the first and last outputs may differ in folder. In that case I skip the listing and check every output the old way. Each output is also compared against the listed folder before it is skipped, in case a middle output differs. If `opendir` fails, the name list is null and every output is looked up as before. With zero or one line the folder is trivially shared. The "." and ".." entries are folders, so they never match a regular file's inode.

Tests should pin down several cases. A batch file named like one of its outputs must still be refused. The same goes for a hard link and a symbolic link to it inside the output folder, and for a name that differs only in case on a file system that ignores case. Outputs spread across numbered folders must still be checked. A large batch into a fresh folder must go through without refusals. The separate work on writing new targets as unnamed files does not change this check. Still, I should confirm that `RefuseOverwritingInput` resolves outputs the way the skipped names assume.